Confirmation questions start with the focus on their confirm button unless each caller remembers to point it at cancel, so an Enter pressed before reading can delete, call or leave. Every question should start on cancel, and the location-denied dialog should show "open settings" first while still starting on Close.

Today a ConfirmFace with no focus set starts on confirm. Callers that care override it. The road confirm face sets face.focus = cancel, and the location-denied dialog sets face.focus = close. That opt-in is fragile. I am flipping the default so a null focus means cancel, which lets both explicit assignments go. The location dialog also needs its layout reversed. It passes close as cancel and settings as confirm, and endingWith places cancel first, so Close sits on the left. The settings action should stand first, in the row and in the tab order. Swapping the arguments would make settings the "cancel" and put the initial focus on it, which is exactly what we want to avoid. So I am giving endingWith an order parameter, confirmFirst, and keeping the roles intact. I am also creating settings before close so the construction order matches. The default order stays cancelFirst, so other callers are unchanged.

Tests should pin down two things. On a fresh question, Enter presses cancel, and a face that sets focus to confirm presses confirm. For the keyboard deletion flow, Enter files nothing, returns the focus to the row, and Tab stays within the two buttons.